There is no way today to measure how smoothly the game presents frames. Add a command-line option, --frame-stats, that prints a frame-timing summary on standard error at the end of a run. It should report frames shown, the median and 99th-percentile interval, and how many were late. This lets pacing problems be diagnosed.

Right now SdlVideo is built with only a scale. Present copies the texture, calls SDL_RenderPresent, then m_pacer->Wait(), and nothing keeps a record of when frames actually go out. The natural place to sample is straight after the pacer's wait, using MonotonicNow(). The recorder can live as a std::optional<FrameStats> next to the optional pacer. The constructor engages it only when asked, so a normal run pays one branch per frame. I print the report in DestroyWindow, because "when the window goes" is a point every run reaches, and I reset the optional after printing so a second destroy prints nothing.

The constructor takes a second bool, so the change also touches several other places. SdlSettings needs to carry the flag, and SdlPlatform passes it through. CommandLine gains frameStats, the Option enum and the option table gain an entry, and the usage text describes it. Tests should pin down three things. First, --frame-stats sets the field and combines with other options. Second, --frame-stats=yes is a usage error naming the option. Third, the help text lists the option.